The fuzz harness that builds INI lookups from the input bytes is slow per input. It checks too many section and key pairs, and it parses lines through the old buffer-reading loop. Each input should check only a handful of lookups so fuzzing stays fast. It should also go through the same line splitting that real INI loading uses.

Right now lookupsOf starts with three sections, one of them the empty section, and six keys. It then loops with readLineFromBuf over the byte buffer and keeps adding bracketed lines as sections and parsed keys until keys reaches 24. It caps sections at 8. The lookups are the cross product of sections and keys, so the worst case is large, and the comment above says only a few of each are wanted. The manual position and return-code loop also goes through a different path than the INI reader, which probably now exposes CIniFile::readLines.

I'll iterate over CIniFile::readLines directly and stop once keys reaches 12. I'll trim the seed lists to SystemInfo/English and NextState/Language/Debug, and cap sections at 4. That gives at most 4×12 pairs instead of 8×24. The empty-section seed goes away, but an empty section can still come from a "[]" line in the input. A test or fuzz run should confirm that empty input still yields the seed lookups and that long inputs never go past the caps.